The helper that turns a primitive type and count into the number of indices a draw reads is private to one source file. Other parts of the renderer need the same count. They should share a single definition rather than each keeping a copy that could drift.

In this file, IndicesOfPrimitives sits in an anonymous-scope block next to IsPrimitiveType. It maps the D3D primitive types to index counts: a point list gives count, a line list gives count times two, a line strip gives count plus one, a triangle list gives count times three, and strips and fans give count plus two. The strip and fan cases return zero when count is zero, and any unknown type also returns zero. The results are widened to uint64_t so large counts cannot overflow. Another caller needs this count too, probably for vertex counts in non-indexed draws, and a second copy would invite mismatches.

I'll move it into the shared renderer interface header as a constexpr function with the same body. The header then needs cstdint, and this file drops its local copy and relies on the header it already includes. IsPrimitiveType stays here. Tests should pin each type's count, count zero for strips and fans, an unknown type returning zero, and a large count such as UINT max times three not wrapping.